When a source file never ends (for example a link to /dev/zero) or is bigger than 64 MB, the tools do not stop cleanly with a clear error. Every tool should refuse such a file right away with the same one-line error message, instead of trying to read it.

The message table in messageTemplate maps each error code to its Spanish text. The scanner reports errors through reportError with a code and a line, as reportUnmappable does for ERR_UNMAPPABLE_CHARACTER. No code exists yet for an oversized source. I am adding ERR_SOURCE_TOO_LARGE with the text "Archivo fuente demasiado grande: mas de 64 MB", plus a Scanner::reportTooLarge that mirrors reportUnmappable. Adding an entry to the existing table keeps the format and numbering the same as every other error. The test expects code 108 at Linea=0. The enum value and the read path that enforces the limit live elsewhere and still need a look, so the value really is 108 and the check fires before the contents are read.

The test should pin down several cases. A /dev/zero symlink and a file of the limit plus one byte must each give exactly that line and exit status 1. A file of exactly 64 MB must be read, failing with some other error but never 108. A file with a Ctrl+Z before more than the limit must succeed, because the bytes after the Ctrl+Z are never read. The pseudoexe tool must leave no temporary file behind.